The orders file's field names are spelled out separately in several places: the writer, the reader, the code that flags unknown or form-specific keys, and the code that works out which fields a form cannot print. Adding or renaming a field means editing each of them by hand, and nothing keeps them in agreement. A field the writer emits could go unread, or a key the reader accepts could get flagged as unknown. The files should keep exactly the same shape and meaning, but every part of the program that handles them should work from a single description of the fields.

Right now PartJson builds an order's JSON object by hand. It nests a payer and a recipient object through PartyJson. It writes the amount as cents text and the dates as yyyy-MM-dd. It adds the form-part fields (bic, datum, tiskajDatum, izjava) and the sheet's envelope and letter as tiskajNaslov and rtf. The reader mirrors this with its own ReadParty and ReadOrder. The key noter keeps four separate name lists. FormOrders has a further list that maps fields to layout items. Each of these is a separate copy of the same schema.

I want one table of fields, OrderFileFields. Each entry has a name, an optional parent object such as placnik, a member name, a reach (every form, some forms, or payment date), and an accessor into an entry that bundles the part with the sheet's envelope and letter. I keep the accessor as a variant of typed places rather than plain strings. That way the writer can std::visit and pick the conversion by type: QDate becomes the date text, Money becomes toCentsText, and everything else goes straight into a QJsonValue. A string-keyed map of QJsonValue would lose the type information that the reader needs to give typed errors. For nested fields the writer pulls the parent object out, inserts the member, and puts the object back. QJsonObject is a value type, so the copy has to be written back.

The reader's ReadOrder loops over the same table. It skips a missing parent and reports "pričakovan objekt" when the parent is not an object. ReadMoney now takes the field name as a parameter. The key noter derives its lists from OrderFileNames by reach and its member lists from OrderFileMembers. UnprintedFields moves next to the table and takes the layout items. The behaviour of the ocr defaults in FormOrders (tiskajDatum starting true) also needs a look, so the default survives once the per-form reading goes away.

One edge case is field order. The reader returns the first error, so the table order now decides which problem gets reported. The old sequence was party, amount, strings, date, then marks. The written JSON object is sorted by key anyway, so order does not matter on output. Tests should pin down three things. First, writing an order and reading it back gives identical fields, including nested party members and cents. Second, the written key set equals the known set the noter uses, so the program's own files produce no notes. Third, a non-object placnik still reports the parent name.